Start-up only fills in the class records. The string-constant pool and each class's static initialisers have no single place where they run. The class records also live in a process-wide table instead of in the running statics block. I want one start-up step, run once before any class code, that fills the block's own class records, loads the constant pool, and then runs every library's static initialiser in a fixed dependency order. Libraries must be able to install their initialisers, and steps nobody installs are skipped.

Right now Application::init calls initClassInfoNames on classInfoTable(), which returns a file-static g_classInfos array. StaticClass holds gcRoots and constantPool but not the class records. Nothing runs the pool loader or the static initialisers in order. Later initialisers read what earlier ones produced, such as string constants and java_lang_System.out, so the order has to be fixed centrally and not left to whoever registers first. My plan is a StaticInit enum with a kCount end, plus a table of function pointers indexed by that enum. Setters let each library install its own function without the core depending on it. StaticClass::initialize fills classInfos first, then calls the pool loader (which may look up records), then runs the table in enum order and skips empty slots.

Moving classInfos into StaticClass means classInfoTable has to prefer the live block. It falls back to a lazily named array while no block exists. The constructor also needs classInfos zeroed. Application::init then calls initialize in place of initClassInfoNames. A test should install initialisers out of order and check that they run in enum order. It should check that the pool loader already sees named records, that superclass ids are filled, and that classInfoById and Class::forName return pointers into the running block. Teardown has to clear the globals it installed.